When the user navigates the program's window to a page on another origin from the toolbar, the browser shows a blank frame before the new page paints. Within one origin the old page stays up until the next has painted. I want the same smooth hand-over across origins, because every navigation in this program comes from the user.

Today browserArguments passes one --disable-features switch that turns off only Prerender2FallbackPrefetchSpecRules. That keeps a prerender of the next link asking for its document like any navigation, so the copy loaded ahead (KeptDocumentServer) answers it. The blank frame comes from the browser's LimitCrossOriginNonActivatedPaintHolding behaviour. With it, the old page is held on screen until the next has painted, for at most half a second. That happens only within one origin, or after the user has touched the page. Toolbar navigations never count as touching the page, so every cross-origin step flashes blank. Disabling that feature holds paint across origins too. The cost is that a site redirecting to another origin by itself also keeps its picture up meanwhile. It may do that anyway once the user has clicked in it, so I accept the trade.

I add the feature to the same switch as a comma-separated list rather than a second --disable-features argument. A second one would override the first and silently bring the prefetch back. The comment has to say so. The test in argumentsGiveQuietStart should check that exactly one --disable-features argument exists and that it names both features. It should also check that there is at most one --enable-features, so a later edit can't split the list.